Reading a TIFF through libtiff's RGBA conversion costs far more than it should when the file is tiled or stores its planes separately. Only contiguous strips are decoded once each and converted a few rows at a time. For tiles and separate planes the reader asks the pipeline for bands of whole tiles or strips. A single tall tile, or planes of one strip each, then means converting the whole picture at once, with libtiff holding extra buffers of its own. Every layout of the same picture should give the same pixels, read each strip or tile about once, and stay near the memory of a one-strip twin.

Today `TiffReader` has two paths. When `isContig` holds, the file is in strips and `put.contig` exists, it decodes one strip at a time with `TIFFReadEncodedStrip` into `strip_` and hands the rows to `put.contig` as they are asked for. Every other layout goes through `TIFFRGBAImageGet` with `row_offset`. For those, `band_rows()` is overridden with `band_rows_`, the default band rounded up to whole tiles or strips and capped at the height, so each tile is decoded only once. The trouble is that the band grows with the block. A 23,168-pixel square in one tile, or RGB planes of one strip each, make the band the whole height, so the whole RGBA raster is probably asked for in one go. libtiff also decodes each plane or tile into buffers of its own, which `held_bytes` counts as a tile or strip times 1, 3 or 4.

Rounding the band differently would not help, because `TIFFRGBAImageGet` always decodes whole blocks for whatever rows it is given. Smaller bands would decode the same tile again and again, and whole-block bands cost the raster. I want the contiguous-strip approach for every layout. A separate block keeper, `TiffBlocks`, decodes each strip or tile once into a buffer in the file's own layout, for every plane the conversion needs. It reports `held_bytes()`, and its `read` calls back with runs of rows inside one block row. For each piece across, I call `put.contig` or `put.separate` myself, the way libtiff's own band reading does. The reader then keeps the default band, and the `band_rows` override and all the strip bookkeeping can go.

Calling the put routines directly means doing libtiff's arithmetic myself. A piece starts at x = piece × piece_width, and its width w is clipped at the image's right edge. The source skew is piece_width − w and the raster skew is width − w, both signed 32-bit. So I refuse widths, image or tile, past `INT32_MAX` up front, with a message of my own. Rows go in as stored and unflipped, so the old `req_orientation` assignment is no longer needed, since the pipeline still applies the orientation. For separate planes, grey, min-is-white and palette files convert from one colour plane, with alpha, if any, in plane 1. Otherwise planes 0, 1 and 2 are colour and plane 3 holds alpha, or black for CMYK. Red, green and blue all point at plane 0 in the one-plane case. Subsampled YCbCr stores several rows together and the conversion takes them whole, so the block keeper needs the vertical subsampling as its unit of rows.

`held_beyond_samples` takes what the block keeper reports, so its 128-bit arithmetic can become a saturating 64-bit product. The rows-per-block clamp moves into `TiffHeader::rows_per_block()` so both sides share it. libtiff no longer decodes into buffers of its own, but it still allocates tag data at open and each block's compressed bytes. I cap its single allocations at the decoded-size limit through the open options, and then an oversized tag is refused with libtiff's own message.

Whether `read` leaves its position unchanged on failure needs a look. I only advance `next_row_` when it succeeds.

The tests should build one noisy picture in several layouts: grey in one strip and in one tile, grey in tiles that run past the right and bottom edges, RGB in separate planes, and grey with alpha in separate planes. Each is read a few rows at a time. Every layout should give the same RGBA pixels, and the bytes the process reads should stay near one pass over the file, so that a second decoding of any block shows. The costly-layout checks should set a deflated 23,168-pixel grey tile and an 8000 × 6000 RGB photo in separate planes beside their one-strip twins, and expect their memory to be close.